The record-file code cannot get at the file system without going through the whole program state. Every read and write of the settings, student and fact files asks a helper to choose between a file system handed in through the services and the real disk when none was given. A test that forgets to supply its fake file system quietly reads and writes the real disk. The platform layer also ends up depending on the top-level program header. The file system should be a service that always has to be supplied, used directly, and declared where the other platform services live.

Today each record operation, such as FileExists, LoadStartupSettings, SaveExitSettings, OpenStudentFile, the student read, write and append paths, RewriteStudentFile and the fact-file reader and writer, calls filesOf(p.services). That helper returns *services.files when the pointer is set and diskFileSystem() otherwise. Services is declared in the program header with a forward-declared FileSystem and a files pointer that defaults to nullptr. The FileSystem interface itself sits in the header that also declares saveAtomically. Because filesOf needs the full Services, the file-system implementation includes the program header. That is a dependency running from the platform code up to the top-level state.

The null default is the real problem. It makes the disk an implicit fallback. A test that builds Services and leaves files unset does not fail. It touches the actual data directory instead, and nothing says so. It also means every call site pays for an indirection whose only job is to patch over a missing value.

My plan is to make the file system a required member of Services, probably a FileSystem& like the random, clock, sound and pictures references beside it. Services then moves out of the program header into its own platform header, and the FileSystem interface moves into a platform header of its own. The record-file header includes that header instead of declaring the interface, and the implementation drops its include of the program header. filesOf goes away entirely, and callers write p.services.files. Keeping filesOf and only removing its null check would also be possible, but it would leave a wrapper that adds nothing and would keep the upward include. diskFileSystem() stays, because the real program still needs a way to obtain the disk implementation.

A reference member is unaffected by Program holding Services by reference or by a const Services, so binding FileSystem& files = p.services.files keeps working in OpenStudentFile, RewriteStudentFile and ReadFactFile. Passing it straight to saveAtomically, which takes FileSystem&, needs no change there. The behaviour of each operation otherwise stays as it is. The reads still use the same offsets and lengths, the writes still go through writeAt or saveAtomically, and noteSave still reports failures.

Everything that constructs Services must now supply a file system explicitly. I still need to check main(), which should pass diskFileSystem(), and every test fixture, which should pass its fake or the disk knowingly. Includes that reached Services or FileSystem through the program header need a look too. The program header will include the new services header, and its comment about what gets passed around should be brought up to date. Its main-model include now points into the flow directory. In the fact-file code I will also swap the bare 0 passed to BuildPool for the named PoolMode::ResetAll while I am editing that function.

Tests should pin down that the file system given in Services is the one used for every record operation. A fake that records calls should see the exists and read in LoadStartupSettings and the writeAt in WriteStudent and AppendStudent. When that fake makes writeAt fail, the call should return false and slotCount should stay unchanged. When rename fails inside saveAtomically, SaveExitSettings should report an unsaved result. A build-level check that Services cannot be created without a file system would replace the old silent fallback.